The billing (service type) conversion does not check its result against the care grade law. A resident-specific position can be moved to a successor whose care grade differs from the grade the resident actually holds from the key date, and nothing says so. Nobody can see whether copied monthly care amounts match § 43 SGB XI, or which residents still hold an old care level because the care run has not happened. I want a read-only check list before the run, in the program and on the command line, and warnings in the run log for these cases.

Today the only code that knows the law inputs is `CareLevelConversion::loadLawInputs`. It walks GP_PSTUFEN into per-resident level records (von/bis parsed as German dates, rows without an integer BNR skipped). It also walks GP_BTRSTAMM2 into EAK flags, where the first record of a resident in key order counts. Those maps are private, so the billing side cannot ask what grade a resident holds at the key date. `ServiceTypeCopy::moveSpecificPosition` only locates the replacement and repoints or splits the record. It does not look at whether the replacement's care level fits the resident.

First I move that reading into a shared `readCareFacts` that returns an object with `levelsOf` and `eakOf`. The care conversion then only keeps `facts_` and delegates to it, and billing can build the same facts. I could call into the care conversion object instead, but the billing check has to work from the billing page and from the command line without a care run being set up, so a free reader is the cleaner seam.

Next comes `billingLawCheckLines(session, clientDir, client, keyDate, list, prefix)`. It produces the sections of the check list. The first lists resident-specific positions whose copy grade differs from the resident's grade, with a resident count. The second lists monthly amounts of the copied care positions that differ from § 43 SGB XI for 2017, with the position's grade, price from the key date and the legal amount. A third part covers residents who still hold an old care level at the key date. For those, EAK together with level 2 maps to grade 4 under § 140 Abs. 2. Only positions whose Einheit is a month are compared; daily rates must be left out. Amounts need a German formatter, so `germanAmount` goes into core with two decimals, dot thousands separators, a leading minus and the euro sign. The list must open everything read-only. The CLI's access decision has to treat the new check like list and preview, and route it through `emitPreview` with its own title. The main form gets a lawCheck action on the service type page that calls `openBillingLawCheck`.

In the run itself, `moveSpecificPosition` receives a "(BNR) KBZ" label for the resident. It derives the copy's grade from the position's PStufe, looks up the resident's held grade in `env_.run.residentGrades`, and logs `gradeMismatchLine` only when the copy grade is a real care grade and differs from the held grade. Residents without a held grade stay silent. The run should also warn exactly once, not per position, when residents still carry old care levels. I still need to check where that summary line belongs in the billing run.

The test sets up two residents. Anna moves from level 2 to G3 on the key date while her position points to PS3H, which is grade 5. Dora has EAK and still holds level 2. There is also an LK1 monthly position at 1000 against a legal 770, plus a daily price that must not appear. It asserts the exact lines, including the header counts. It asserts that ABR_BTR_BERPOS.DB is unchanged after building the list. It asserts that the conversion logs the "Die Pflegestufen von 1 Betreuten" warning exactly once, and that it logs Anna's mismatch text verbatim.

A separate test pins `germanAmount`: 1262, 43.6, a value that rounds to two decimals with millions, −0.5 and zero.